When the caller asks `run_process` to close the child's stdout early, the close happens only after the child has been spawned. A fast child can write all its output into the pipe before then and never hit a closed pipe. That makes tests of the closed-stdout path flaky, so the child should always see its stdout reader already gone.

Right now `run_process` creates the three pipes with O_CLOEXEC and sets up the posix_spawn file actions. It spawns the child, closes the parent's write ends, and only then, if `close_stdout_early` is set, closes `out[0]` and marks it -1. Between the spawn and that close, the read end is still open in the parent. A child that writes a small amount of output fits it in the pipe buffer and exits without ever getting EPIPE or SIGPIPE. So the option does not dependably do what its name says.

My fix is to move the close to just after the pipes are created, before the file actions are built. `out[1]` is still dup'd onto the child's fd 1, so the child inherits a pipe with no reader from its first instruction. Because `out[0]` is already -1, the later read or drain logic probably skips it, but I need to confirm that every use of `out[0]` handles -1. A test should run a child that writes to stdout immediately and assert that it sees a broken pipe every time.

The socket test helpers are related. They now reply with `send` and MSG_NOSIGNAL, so a client that gives up mid-reply cannot kill the test process with SIGPIPE.